When an axis is degenerate, its ticks sit less than a pixel apart. Label thinning then computes a stride that can overflow, so labels may all pile up or behave unpredictably. Such an axis should reliably show only its first tick label.

In the even-spacing branch of CChart::DrawAxis, I look for the smallest stride s below n that gives enough room (s * spacing >= need) and also divides n - 1. If none is found, the fallback is ceil(need / max(spacing, 1e-9)). When spacing collapses towards zero, that quotient can be astronomically large. Casting it with static_cast<int> is then undefined once it exceeds the int range. The std::max(1, …) guard does not help, because the damage is done in the cast. The stride that comes out can be garbage, and the `i % stride` visibility test follows it.

I clamp the quotient to n in double before the cast, so the value always fits. n is the smallest stride that shows only tick 0 and hides the rest. Clamping to n - 1 would also show the last tick, which overlaps the first on a collapsed axis. Ordinary axes, where the quotient stays below n, keep the same stride as before. A test should build an axis whose tick spacing is zero or far under a pixel and check that only the first tick is shown. A second check should confirm that a normal even-spacing fallback case still picks the same stride as today.